When a check is cut short, recovery deletes the attachment files of mails whose record never arrived. But if no kept record needs syncing, the attachment folder is never synced before the journal goes. A power cut can then bring those deleted files back, with no record naming them. Removals must be durable before the journal is discarded.

Today recover() walks the files each unconfirmed mail announced and removes those that are real files in the attachment folder. The folder sync only happens when `stored` is non-empty, because it was meant to make kept files durable before their ids are written. When nothing is stored, for instance when the mail with a record has no id to store, the removals are never synced. The journal is probably deleted after this. A power cut could then leave files on disk that no record names, and no journal is left to clean them up.

I'll track whether any unconfirmed mail announced files and sync when that is true as well. I key this on announcement rather than on an actual removal. An earlier recovery may have been killed after unlinking a file that was only gone in the cache, so a file missing now still needs the sync. The test should cut a check after mail 1's record and mail 2's files, both with and without a uid. It should expect mail 2's files removed, mail 1's kept, the journal gone, and the ids file holding uid 1 only when one was given.